The HTTPS listener serves the pages but not the scripts. Over HTTPS, the editor's page at /admin/ tells the controls to post to the plain HTTP port, and a post sent to the HTTPS port is turned away with a note to use the HTTP port. A page loaded over HTTPS should post back over HTTPS, to the same port it came from. The HTTPS port should take uploads and article saves with the same bounded reading and limits as the plain port, and its refusals should give the same reasons. The plain port must keep working as it does now.

Today the server keeps the plain listener as a `BoundedServer` and the TLS one as a bare `httplib::SSLServer`. `routes()` only knows the plain `server` member, so the script handlers and the bounded pre-routing reader exist on plain HTTP alone. `serveAdmin` always writes a `data-scripts` of `http://` plus the plain port. That is why the HTTPS case in `EditorPageOverHttpAndHttps` expects the plain port, and why a post to `/upload.asp` over HTTPS comes back as a 500 mentioning "HTTP port". A page fetched over HTTPS that sends its controls to plain HTTP is awkward, and a browser probably won't allow it. The comment on the `ServerOptions` TLS fields already excuses this by saying the controls speak plain HTTP only.

The route setup could be copied onto the `SSLServer`, but then the pre-routing handler, the read timeout, the refusal for bodiless posts and the error handler that turns library rejections into 500s would all live twice. Worse, a plain httplib server reads other methods' bodies whole, which is exactly what the bounded reader exists to stop. So I'll make `tls` a `BoundedServer` too and change `routes` to take the server it configures. Both listeners then get one set of handlers. The only difference is whether the listener is secure, which it reports through `secure()`. That flag goes through `get` into `serveAdmin`, which picks the scheme and port for `data-scripts`: https with the TLS port, or http with the plain port. How `BoundedServer` carries a certificate, and how `bindTls` builds it, still needs a look as I write this.

Other things change with it. The comment on the `ServerOptions` TLS fields, the usage text and the second "listening on https" line all describe HTTPS as pages-only. Those need rewording to say scripts are served there too and that /admin/ loaded there posts there.

The test's HTTPS refusal also changes meaning. A `text/plain` post to `/upload.asp` is no longer refused for coming in over TLS. It now reaches the upload route and is refused for not being multipart, so the test should look for "multipart/form-data" in the body. The server leaves that refused body unread and closes the connection. When the client then writes the rest, the write can hit a closed socket and raise SIGPIPE, which would kill the test binary. The test therefore ignores SIGPIPE before it starts, so that write fails as an error instead.

The test should pin down the exact `data-scripts` value for each case: `http://127.0.0.1:` plus `server->port()` for plain, and `https://127.0.0.1:` plus `tls.tlsPort()` for secure. It should keep the CSP checks shared by both. It should also show that the HTTPS refusal is the ordinary multipart refusal, and that the TLS server's plain port still stores an upload and stops cleanly.